When the card refuses a PIN change, the session's cached PIN is already gone. The login still looks valid, but later card work that presents the cached PIN no longer has the real PIN. A refused change should leave the login as it was. Also, the results C_Login gives for a wrong or blocked PIN should match the module's single table of card-failure results.

Right now ChangePin empties `_login->pin` before it opens the card scope or asks the card for anything. If the card then refuses the old PIN or the new one, the card's PIN has not changed, but the session has lost the PIN its later signing and decrypting present through the cached-PIN path. I will stop clearing the PIN up front, keep the cached value until the card has actually changed the PIN, and say so in a comment. I still need to check that the success path stores the new PIN, and that nothing else relied on the early clear. A test should refuse a change, then sign, and expect the old cached PIN to still work.

In VerifyPin, a refused PIN is mapped locally: `TriesLeft() == 0` gives CKR_PIN_LOCKED, otherwise CKR_PIN_INCORRECT. CardMechanisms now answers every card failure but a reset through CardFailureResult, so I route the given-PIN case through `CardFailureResult::Of(e, Pin::Given)`. Its tests pin 0x63C2 to CKR_PIN_INCORRECT, and both 0x63C0 and 0x6983 to CKR_PIN_LOCKED. A reset still rethrows, `_pinFailed` is still set, and any failure that is not a PIN refusal keeps its own CKR_GENERAL_ERROR here. I leave that branch alone on purpose, rather than letting the table decide it too.